Printing from the calculator window does nothing useful today: a confirmed print dialog produces no output, and the help page says the program does not print. Confirming the dialog should print the reading report to whichever destination the user picked, including the dialog's own print-to-PDF entry with a file name. Cancelling should still write nothing. The help page should describe printing, including the command-line form `--print TEXT --pdf FILE`, and correct its sentence about what 2000 gives. It should also fit its window without a horizontal scroll bar. A report someone asked for should actually come out.

The existing test, PrintDialogCancelledOrConfirmedLeavesTheWindowAsItWas, clicks PrintBtn for a cancelled and a confirmed dialog. It checks three things: the dialog is shown once, it uses the program-wide printer, and Data, Total and the reading stay the same. It never checks that anything is printed, which matches a program that does not print. Now that a confirmed dialog should produce the report, the test has to observe real output. It must do that without a physical printer.

The simplest destination I can control from inside the modal observer is the dialog's PDF-file entry. I look up the printer combo box and the file-name line edit by object name, "printers" and "filename". These are probably the internal names Qt's non-native dialog gives them, so I assert both exist rather than crash if a platform differs. I select the combo's last entry, which should be the PDF-file one, and point the file name at a scratch file. Another approach would be setting the shared printer's output directly before clicking. That skips what a user does in the dialog, so I prefer to drive the dialog itself. I create the ScratchDirectory once, outside the loop, and check for the file after each iteration. Its existence should equal `confirm`. This relies on the cancelled case running first: the loop runs false then true, so a cancel cannot see a file left by a confirm. The window-unchanged checks stay as they are.

The help page needs its own test. I click HelpBtn, take Application().HelpViewer(), and process events so the browser lays out. Then I require the QTextBrowser's horizontal scroll bar maximum to be 0, which means nothing reaches past the window's width. The new command-line synopsis is a long line and is exactly what could break this. The plain text must contain "--print TEXT --pdf FILE" and must no longer contain "does not print". The corrected 2000 sentence must read "2000, keeps nothing to read and gives no". I destroy the viewer afterwards so later tests start clean.

This file needs the QComboBox, QLineEdit, QPrinter, QScrollBar and QTextBrowser includes. The help text itself, the viewer's Browser accessor, and the printing path from the dialog through to the shared printer all have to change elsewhere. The command-line tests cover `--print`, `--pdf`, `--printer` and `--dpi` separately. What the tests here should pin down is this: a PDF appears only on confirm, the window state stays unchanged, and the help shows the printing text without horizontal overflow.